Execution, operation, folder and history states are passed around as bare strings such as 'PREVIEW', 'COMMITTED', 'CREATED' and 'UNDONE'. They are spelled inline in SQL and in comparisons across several files. A typo or an unexpected stored value goes unnoticed. Every state should be strongly typed, and anything read back from the database should be validated, so that mistakes fail loudly.

Right now the inverse-preview builder sets `n_.status = status::PREVIEW`, which is a string constant. It also hardcodes literals in its SQL: `state='COMMITTED'` when it checks the execution journal, and `'PREVIEW'` in the snapshot INSERT. The loop, history and load-state code do the same with "COMMITTED", "CREATED", "APPLIED", "UNDONE" and "RETIRED". Nothing ties these spellings together. Reads simply assign `st->text(0)` into the fields with no check. The cure is to give each state family its own enum: Status, OperationState, Phase, FolderState and HistoryState. Each enum gets one pair of conversions. `stored(...)` produces the database text, and `parse_stored<T>` turns text back into the enum and reports an error for anything unknown. Every literal then becomes a bound parameter, for example `state=?3` bound to `stored(OperationState::Committed)`. That keeps the spellings in one place and still produces the same text in the database.

A SQL-side constant or a `#define` would fix spelling but not give compile-time typing of `op.state` or `e.status`. So the Execution and Operation fields, `MoveProgress`, and `Loop::report` all need to take the enums too. The JSON serialization via `json::to_text` probably needs a look so it emits the same strings as before. A test should round-trip every enum value through `stored`/`parse_stored`. It should check that an unknown stored status or phase makes `load_state` fail instead of passing it through. It should also confirm that an inverse preview still writes the same status text as before and still finds committed journal rows.